Where the compositor draws live thumbnails, every shown window of the current desktop is copied again when a switch hides it, whether or not the tick would ever have copied it. A switch therefore triggers a burst of window copies, most of them of windows whose pictures have not changed. Only windows that the tick would have copied since their last copy should be copied as they leave the screen: the front window, or one the round reached. Other windows should keep the picture they already have, and a copy that comes back black should still keep the picture taken before it.

Today `MiniatureView::BeforeHiding` copies a window if its first picture is still awaited or if `thumbnails_.Live(hwnd)` is true. Because every shown window on the current desktop has a live thumbnail when the compositor offers them, a switch copies all of them. Meanwhile the tick never copies such windows. `DueForFrontWindow` returns false for a live front window, and `CaptureNextInRound` filters live windows out of the round entirely. So the copy at hiding is the only copy these windows ever get, and it is taken unconditionally.

I want to tie the copy at hiding to what the tick would have done. When the tick would copy a live window, it records a debt instead. That happens when the window is the front window, or when the round lands on it. I'll keep those windows in an `owed_` set. `BeforeHiding` then copies a window only if its first picture is pending or if it can erase the window from `owed_`. To make this work, the round has to stop skipping live windows. `NextInRound` now gets `copyable` directly. If the chosen window is live, it is marked owed and the round is told `NoteRoundCopy(false)`, so the round advances and spaces itself out as if the copy showed no change. `DueForFrontWindow` moves out of line. For a live window it inserts into `owed_` and returns false, and otherwise it defers to `rhythm_`. An alternative would be to drop the copy at hiding for live windows entirely. But then a window that really changed would keep a stale picture for as long as it is hidden, so the debt is the better fit.

On bookkeeping, `Forget` must erase from `owed_`, and `Knows` must report windows in it, or a window that left would keep a stale entry. The header comments and the top-of-file description need rewording to describe the owed copy. `<unordered_set>` also has to be included.

There are a few edge cases. A live front window that is not yet due by `rhythm_` is still marked owed, because my `DueForFrontWindow` inserts without consulting the rhythm. That is probably acceptable, since the window is in front and likely changing, but it means any front live window gets one copy when hidden. A black copy keeps the earlier picture, as `Capture` already handles. The debt is cleared on hiding, so a later hide without an intervening tick copies nothing.

The test should pin several things down. First, a switch copies the front live window exactly once when thumbnails are offered and never otherwise. Second, when that copy is black (a drawn by the graphics card), the miniature keeps the earlier 0x11 picture. Third, a window the round never reached (cut) is not copied on the switch and still shows 0x22. Then, with the pager in front, the round passes over cut without copying it while it is live. Hiding it as Move To does must then take the owed copy, so it shows 0x44. Finally, a dragged miniature shows the stored picture, which is now 0x11 when offered.